The clock's user-facing strings in the alarm tip and the alarm file messages are fixed Chinese string constants. They cannot be translated, so a non-Chinese build or locale always shows Chinese. These texts should go through Qt's translation system. Everything that reads them, including the tests that compare against them, should keep working and should see the translated text for the current locale.

Today TipTexts and AlarmMessages are namespaces of inline const QString built with QStringLiteral. Being fixed, they never pass through a translator. The countdown, cancel, missed and caption texts are also assembled by concatenation, which pins the word order that a translator would need to change. I'm turning both namespaces into structs carrying Q_DECLARE_TR_FUNCTIONS so the texts can call tr() under a stable context, kiv::TipTexts or kiv::AlarmMessages. The concatenations become single tr() strings with %1/%2 placeholders. A const member would be evaluated once, before any translator is installed, so each text becomes a static function that returns tr() at call time. The int measures stay static constexpr. Title stays a plain constant. Making these structs instead of QObject subclasses avoids the moc overhead for what are only text holders.

Every use now needs a call, as in OkCaption(), SaveFailed() and CancelledBySleep(). That covers the alarm tip, load/save, and the tests comparing label, button and message text. One wrinkle is the case-5 countdown string, which has no space before the number. I'm keeping it exactly as it is. The tests compare against the same calls rather than pinning the exact untranslated text, so they see whatever tr() returns for the current locale.